The palette's archive list builds a text entry for every record up front, whenever the archive is shown. With very large archives, on the order of a million records, this is slow and uses a lot of memory before anything appears. Listing should stay effectively instant however long the archive is. It should keep the same entries, the same record count label and the same selection behaviour.

Today Form2::showArchiveList takes a ready-made QStringList, clears the QListWidget List1, turns on uniform item sizes and adds every string, then writes "Record: " plus the count into Label4. Uniform sizes already fixed the layout cost, but the caller still has to format one "dd/mm/yyyy - name" string per record. The widget also holds one item per entry. That cost grows with the archive, though only a screenful is ever visible. The way out is to stop handing over strings at all. I want to pass the loaded ArchiveTable and the QLocale used to read the stored dates, and let a model-backed QListView make an entry's text only when the view asks for that row. Laying out a QListWidget lazily does not help, because its items must exist.

List1's type changes to a list view subclass. It needs to keep the small API that callers and tests used on the QListWidget: count, currentRow, setCurrentRow and a way to read and select a row. The header's forward declarations and the tests that called item(i)->text() or addItem need updating too. Tests should check that the entries still read as before, that the count label matches table.size(), and that selection by row still maps to record i. A benchmark should time a load plus one screenful of entries.